When the check command looks for an unchanged tree to replay a kept result, it walks the whole folder and shows nothing while it does. On a large tree this looks like a hang. The user should see a progress line with the number of entries walked so far.

Right now CTreeWalk::Run asks stopRequested before each folder, but the callback takes no arguments, so the caller only gets a yes or no and learns nothing about how far the walk has come. The walk already keeps a running count in m_result.nEntries, so the natural fix is to pass that count into the same callback. The alternative is a second progress callback threaded through DescribeTree, FindUnchanged and the replay path, which doubles the plumbing for something the stop check already gets asked at the right moment. I'll name the type WalkStopCheck, taking a qint64, and use it in DescribeTree, CCheckReplay::FindUnchanged and the test helpers. RunCheckCommand then starts a "walking" phase, updates progress with the count (total unknown, so -1), returns StopRequested(), and clears the progress line afterwards.

Edge cases: the first call comes before any entry, so it sees 0. The counts never go down. The last call happens before the final folder is read, so it stays below the final nEntries. A test should pin those three facts down, and also check that a walk reporting progress produces the same bytes as one without a callback. The existing stop tests only need their lambdas to take the count argument.